When a run writes its automatic PDF with the date in the name, the free name is chosen before the plans are drawn but the file is written only at the end. If another file turns up at that name in between, the save writes over it or through it. That could be another run's PDF from the same second on a copy sharing the folder, a link, or a folder. Each dated PDF should land only where nothing stands, leave whatever took the name untouched, and go whole to the next free name. The undated PDF keeps replacing its file on each run.

Today `WritePlansPdf` gets the run's name from `AutomaticPdfName`, which calls `FreeDocumentName` once, when the run starts. The file is written much later by `SavePlanPdfDoc(FilePath(file))`. Between the two, the plans are drawn, and nothing stops another process from creating that exact name. Two copies ending in the same second on a shared folder both see the name as free. The later save then replaces the earlier run's PDF, or writes through a link someone placed there, or fails on a folder. The existing test only covers names taken before the run starts.

Calling `FreeDocumentName` again just before saving would shrink that window but not close it. The only sound approach is to make the save itself refuse an existing name. So for the dated case I split the name into a base (`AutomaticPdfBase`) and a save step, `SaveRunPdf`. It saves with `FilePath(file).AsNew()` and, when the write layer reports `kNameTaken`, picks the next free name from the base and tries again. It gives up after a bounded number of tries (100), so a folder that keeps filling cannot loop forever. The undated PDF still goes through a plain `SavePlanPdfDoc` and replaces its file. The name is still picked before drawing, because the plan output reads `gPrintingServices.LastPdfFile`.

This needs the document to be saveable again after a failed write. The retry test in the targets tests shows that a failure can be followed by a save under another name. It also shows a document that has been written cannot be saved a second time.

In this test file, the fake `LoggedPdf` currently just records the path and answers `!failSave`, so it cannot show what happens when the name is taken. I give `PdfLog` a `writes` string. When it is set, `SaveToFile` writes those bytes through `WriteFileAtomic` with the path it received. That path should carry the as-new request, so the write layer's real refusal probably drives the retry. I also move the dated-run setup (clock at 15/1/2026 10:30:00, no order, `AutoPdf` on, empty `AutoPdfName`, `PdfNameWithDate`) into `DatedRunPdf`. Both the old test and the new one share it.

The new test is a table of cases. A `SetPlanOutput` hook records the picked name while drawing, then puts something there: nothing, another run's PDF, a link to another user's file, a link to no file, or a folder. The run must succeed with no messages, land on the " (2)" name, and contain this run's bytes. Whatever took the name must still be there per `lstat`. The other PDF keeps its bytes, the link stays a link, and the linked file is unchanged. A dangling link must not bring its target into existence, and the folder stays a folder. The undated case expects `PT.pdf` to hold this run's bytes, replacing the planted file. The "nothing" case checks the first name is used and skips the aftermath checks. Each case rebuilds the PDF folder and removes the link target first.

I also add a disabled stress test, run by hand. `RunInProcesses` starts two processes with the clock frozen on one second, and each writes 500 dated PDFs. Neither copy may report a failure. The folder must hold exactly 1000 files, with no temporaries left, and sorting the contents must show 1000 distinct ones, so every run's PDF is whole and written once.